Filing the log directory into a week directory can lose data. Files with the same name already in the week directory get overwritten. The cleanup that runs before each move decides what an earlier cycle of that week number left behind by looking at last-write times. Moved files keep their old write times, so a second press of "move now", or a run after the scheduled move, can delete files this same week just filed. "Delete now" also empties a due week directory even if a newer cycle has refilled it.

Files filed in a cycle must never be lost, whatever their timestamps. Name clashes should keep the source file and log it. A full or read-only target should produce a short log, not one line per file.

Today `moveFiles` replaces a target file of the same name. Before each move, the callers run `deleteFiles` with `writtenBefore` set to `earlierCycleBefore(now)`, and `filesToDelete` feeds the confirmation prompt. The helper `deletable` keeps a file only if its last-write time can be read and lies before the cutoff. That is the root of the problem. A file moved in this cycle keeps the last-write time it had in the log directory, which is often well before the cutoff, so a repeat run treats this week's files as leftovers. Overwriting on a name clash is a second way to lose data.

Tuning the cutoff, or switching to the change time alone, would still be a guess built on timestamps. I would rather have each week directory say which cycle filled it. `claimWeekDirectory(directory, filing, waitWeeks)` records the cycle that began on Monday `filing` the first time it touches the directory. Only at that point does it delete what an earlier cycle left, and only once that cycle's `waitWeeks` have passed. Later runs of the same cycle delete nothing. The record is written durably through a private `writeCycleStamp` before anything is filed. If it cannot be written, the claim returns false, logs why, and the callers must not move anything. A missing record would bring back the old guessing.

Directories filled before the record existed still need a rule. For those I delete only files whose write time and change time both fall before 50 weeks before the week being filed. Moving a file in sets its change time, so anything filed recently survives. To express both this rule and the old age rule, I generalise the deletion: a `FileFilter` callback replaces the `writtenBefore` parameter in `deletable`. A new `deleteFiles` overload takes a filter, and the existing signature probably just wraps a write-time filter. `filesToDelete` goes away; the prompt in `moveNow` uses `filesToClaim` instead, which reports the same files the claim would delete.

`moveFiles` must stop replacing target files. When a name is taken, the source stays put, a log line is written, and it goes at a later run. This does not count as a failure, because retrying changes nothing, so it must not turn the result false. Failures are grouped by reason: the first of each reason is logged with its file, the rest as a count, so a full or read-only target gives a couple of lines instead of hundreds. The `moveNow` prompt should subtract the files that will stay because their name is taken and not being cleared, and say how many stay. That needs a new string, `kStrMoveKeeps`, which probably still has to be added to the string tables.

"Delete now" and the scheduled deletion get `emptyDueWeekDirectory`. It empties the due directory of the cycle filled on `dueFilled` and anything earlier. If a newer cycle filled the directory since, the directory is left alone. If files of both cycles are in it, only the files moved in before the newer cycle began go. A directory without a record is emptied as before. `filledSince` answers the "refilled since" question for callers that only need that. Clearing partial copies also gets its own `clearPartialCopies`, plus a variant that sweeps every "logNN" directory under the base, because a killed copy may sit in any week, not only the one being filed now. Every deletion is counted in the activity log together with its rule.

Tests should pin down several things:
- A second claim in the same cycle deletes nothing, even when files have ancient write times.
- A claim honours `waitWeeks`.
- When the record cannot be written, the claim returns false and nothing is moved.
- A directory without a record keeps a file whose change time is recent.
- A name clash leaves the source in place and `moveFiles` still returns true.
- Repeated failures for one reason produce one detailed line and a count.
- `emptyDueWeekDirectory` spares a refilled directory and, in a mixed one, deletes only the older files.